The site tests in this file point the platform at a site's registry file only by setting the QVELORA_REGISTRY environment variable. Elsewhere in the suite, the platform code and tools are moving away from reading that variable in-process, and they now take the registry location from a process-wide default environment. These tests therefore need to set that default too, so registry reads and writes made from the test process go to the site they just created. Programs the tests start still need the variable, so the tests must keep exporting it for them.

Today each place in this test file that creates or inspects a site calls setenv("QVELORA_REGISTRY", ...) with the site's registry.reg. That covers two uses. First, child programs such as qvsite and the installer tools read the variable when they start. Second, the test itself calls qv::reg::RegOpenKeyExA and the qv::db helpers in-process and expects them to resolve against the same file. The spots are CreateOk, CreateWritesTheSuiteKeysAndDataSources, SampleSiteHoldsTheSampleRowsAndTakesNewOnes, DropRefusesADatabaseFileOutsideTheSite, and CreateRefusesAFolderPathTheSuiteCannotRead.

The second use is what is changing. Across the project the in-process code now takes its registry from a qv::Env default. DropSite opens a qv::EnvScope on the site registry, RegisterComponents uses one in place of the old RegistryScope class that swapped the variable, and the tools' --registry options set the default instead of calling setenv. An environment variable set after the process starts probably no longer steers in-process reads. So a test that only calls setenv would have its own registry checks hit whatever default was there before, or none at all.

The fix at each spot is to keep the setenv and add qv::Env::SetDefault(qv::Env::Open(path)) on the same file, with "qv/env.h" included. The setenv stays because child processes cannot see an in-memory default, and a short comment will say so. I will not switch to an EnvScope here. The default has to last for the rest of the test body and into later helper calls such as Database(dsn). A scope tied to a block would end too soon inside CreateOk. I will use Open rather than FromEnvironmentVariables. Other fixtures use FromEnvironmentVariables when they want the fixed clock from the environment. These tests only care about the registry, and the db test environment, TempRegistry, RegistryTest and the wizard tests use Open for the same purpose.

One edge case is ordering. The default has to be set after qvsite create succeeds, because Open may read the file, and the file does not exist until then. In every case here the call already comes after the create and its status check. In CreateRefusesAFolderPathTheSuiteCannotRead it sits inside the c.created branch, so a failed create never opens a registry that is not there. Another edge case is leaking state between tests. Each test replaces the default with its own site's file. Some other fixtures reset the default to nullptr in teardown, and it is worth checking whether this fixture's teardown should do the same so a later non-parameterized test does not inherit a deleted site's registry.

The other fixtures in the suite need the same pairing, and the other files already follow it. They include the db test environment, the TempRegistry helper, RegistryTest, TestSite, and the Qt wizard tests. The benchmark drops its setenv calls entirely in favour of Env::Options with registryPath and a parsed now, since it starts no children that need them.

What the tests should pin down is unchanged in intent. After create, the suite keys and data sources read back in-process from this site's registry. The sample rows are visible through the qv::db connection. Drop leaves an outside database file alone. These checks now pass only if the in-process default really points at the site, so they exercise the new path directly, while the child-program steps keep testing the variable.